Asking a script to read a very large local file as text or as Base64 can kill the whole program, because the file is held whole in one string. Reading a file of around 1 GiB that way ends the application. The text-loading, Base64-loading and resource-file slots should return an empty result for such a file, the same as they do for any other unreadable file, and the program should keep running.

Today loadLocalFile checks only isPlainFile before calling loadText. loadLocalBase64 calls readPlainFile and then toBase64, which grows the data by about a third. getResourceFile opens the file and reads it. None of them looks at the size. A file big enough pushes the resulting QString past what a single string can hold, and the program aborts instead of failing. The simplest guard is to read QFileInfo(path).size() up front and refuse past a fixed ceiling. I'll put a small helper next to resolvedPath and set the limit at 512 MiB. That stays well under the string limit even after Base64 expansion or a UTF-8 to UTF-16 conversion. Checking the size first also means no bytes get read at all.

Each slot keeps its current failure shape. The two load slots return an empty QString, and getResourceFile still logs "file open error" and returns empty, so callers see nothing new. In loadLocalBase64 I'll compute the path once and reuse it for both calls. A test should create a sparse 1 GiB file with resize, so it costs no real disk, and check that all three slots return empty, while expecting the warning from getResourceFile. Other slots that read file contents into strings, such as getProjectFile, probably need the same check and still need a look.